Two of the Blogger sign-in tests begin with the same five-line setup. Each one has the provider reply with the token and the user, makes a fresh service, and starts authentication with a recorded outcome. Only after that do they check the loopback redirect and the browser's forwarding address. Because the setup is copied, a change to the provider's canned answers has to be made twice, and the two copies can drift apart. The tests should share one setup for "a new account waiting on the browser", and each should still assert exactly what it does today.

Right now TheLoopbackRedirectTakesOnlyThisSignInsAnswerOnce and TheBrowsersAddressForwardsToTheSignInPageOnce both open the same way. They register replies on google for kTokenPath (access token acc-1, expires_in 3600, refresh token ref-1) and kUserPath (id g-1, display name Ada). Then they build a QPBlogger, call authenticateWithCompletionBlock with record(outcome), and assert that needs holds one entry. After that setup each test goes its own way. The first reads bloggerClient()->redirectURI(), and the second reads the authorization URL out of needs.first().userInfo. The fixture already has helpers such as storedAccount for other starting states, but none for a sign-in that is still waiting on the browser.

I'll add a fixture method, accountWaitingForTheBrowser, next to storedAccount. It takes the outcome, registers the two replies, creates the service, starts authentication with record(outcome), and returns the service. The caller still makes the outcome and keeps it, because both tests later inspect it. Passing it in keeps record wired to the caller's instance, so the helper doesn't need to return a pair. Inside the helper I'll use EXPECT_EQ on needs.size(), not ASSERT_EQ. gtest's fatal assertions return from the enclosing function, which won't compile in a function that returns a value. So the tests keep their own ASSERT_EQ(needs.size(), 1) afterwards, and that check is what stops them early if no browser step was requested.

The canned replies have to be registered before authenticateWithCompletionBlock, as they are now, because the provider gets asked only once the browser hands back a code. The helper keeps that order. The user id g-1 also matches the keychain account used by the stored-record helper above it, so the identities stay consistent across the fixture.

No test behaviour changes here, so the point is that both tests still pass unchanged. The redirect test should still take only its own sign-in's answer, and only once. The forwarding test should still send the browser's address on to the sign-in page once. Any later test that needs a pending browser sign-in can call the same helper.